When backing up or restoring data files, the folder picker opens with no starting location, so users land wherever the dialog defaults and must navigate from scratch. Both the backup and restore folder prompts should open at the user's home folder instead.

Right now BackupData and RestoreData both call prompts().pickFolder with a title string and an empty QString as the initial directory. What an empty start directory actually does depends on the platform dialog, so the user may start somewhere unhelpful. Passing QDir::homePath() gives a predictable, user-owned starting point in both places. The return handling stays the same: an empty result still means the user cancelled, so backup returns false and restore returns an empty outcome.

I'll change only the starting directory and leave the prompt text and the data-folder logic alone. The test seam's expectFolder is probably matched on the returned folder rather than on the start directory. I need to check that, and check whether a new keyboard test that presses Space on cmdBackupRestore[1] and expects an empty folder still passes. If the fake prompt records the initial path, a test should pin it to the home path.